The right-click pop-up menu has no way to reach phone remote control, so an operator cannot start it from the menu. A "手机遥控..." entry should appear in the top-level menu, just after "界面大小" and before "当前某中奖人放弃". The existing commands should keep their order, and the menu-order test should hold the new entry's position.

The PopUpMenuTreeInOrder test builds the pop-up menu and checks several things. The hidden "更换" menu must keep its object name. The top-level action names, read through actionNames(m.menu), must equal a fixed list that runs from "更换主标题" to "退出". That list has no remote-control command today. I want "手机遥控..." to sit among the window and display commands, right after "界面大小". It should stay ahead of "当前某中奖人放弃", "软件初始化", "新版本下载" and "退出", which close the list. The trailing ellipsis follows the menu's habit for commands that open a dialog, such as "导入抽奖名单..." and "导出为Excel...".

The code that builds the menu probably needs the new action inserted at that point. The test fixes the full order, so a misplaced entry fails it right away. That strictness is what I want from the test. It must check the new entry's exact place and that every other command keeps its position. I rewrite the expected list with one entry per line. Each insertion then changes a single line, which keeps the order easy to read. The submenu checks further down should stay as they are.